TriangleSweep produces only one sample per call today, so any code filling an audio buffer has to call it once per frame. A block form is wanted that fills a whole buffer in one call. It must give exactly the values and end state that repeated single steps would give, so callers can switch over without any audible or state difference.

Right now TriangleSweep only steps one sample at a time: next(length) returns a float and advances the count, the falling direction and the remembered last length. Callers that fill a block loop over that, which is wasteful in the audio path. I want an overload next(length, out, frames) that writes frames samples in one go. The risk is drift from the single-step path, because the single-step path has several awkward spots. The direction flips at each turning point. The count is a 64-bit value and can start just under 2^32. Lengths below two still sweep over two samples. A length change between calls must behave the same way whether it comes through the block call or a single step. The block version should probably reuse the same per-sample arithmetic, or handle whole segments between turns while matching exactly, rather than compute its own closed form that could round differently.

The test should pin down exact float equality sample by sample against a second instance stepped one at a time. It should also check that count(), isFalling() and lastLength() agree afterwards. The starts cover count zero, a spot just before the first turn, a spot just before the falling end with a short run, a count near 2^32, and a length change from kSweep to 600. They also cover lengths 2 and 1 after 5 and 4, and a single-frame call of 600 starting at count 599.